The animation interpolation helpers need fixing and test coverage. Blending two colours must treat red, green, blue and alpha each on its own. Blending integers must stay inside the int range even when the fraction is wildly out of range, and must leave the value untouched when the fraction is not a number. A parabola path that starts away from the origin must pass through its own start, top and end points. When the middle point shares the start's x, the path must run straight from start to end. Today these cases are either wrong or unchecked. That means a curve can land objects in the wrong place, and a stray fraction can corrupt an integer value.

The existing tests cover `DoLine`, `DoNothing` and a parabola through three points. They never call `Interpolate` directly on an `engColor` or an `int32_t`. The only parabola case is the one through three points, so nothing checks a path whose start is away from the origin. I need to look at the `Interpolate` overloads and at `DoParabolaCalcStrategy` itself. I suspect the parabola code works in coordinates relative to the origin rather than to the start. I also suspect the integer blend converts a float straight to int, which is undefined when the float is out of range or NaN.

For the integer case I want defined, predictable results, not just "something that doesn't crash". A fraction of 1e30 from 0 to 10 should give `std::numeric_limits<int32_t>::max()`. A fraction of -1e30 should give `min()`. A NaN fraction should leave the destination as it was, so a test that seeds it with 1234 can tell. Clamping to the range after the float maths, and checking for NaN before converting, fits that better than widening to a 64-bit type. Widening would only move the overflow further out. The ordinary case still has to come out right: a fraction of 0.5 from 0 to 10 gives 5.

The colour check is simple but worth pinning down. Blending (1, 0.5, 0.25, 0.8) towards zero at 0.5 should halve each component separately. If one channel were fed from another, or alpha were skipped, that would show up immediately.

For the parabola I use start (10, 20), end (110, 20) and top (60, -30) over a duration of 100. At t 0, 50 and 100 the path must sit exactly on those three points. At t 25, x moves linearly to 35. The curve through those points is y = -30 + 0.02(x - 60)², so y there is -17.5. That quarter point checks the curve's shape, not just its endpoints. The degenerate case is the one where the middle point's x equals the start's x. No parabola in x can pass through two points with the same x, so the strategy should fall back to a straight line. From (10, 5) to (110, 55) the midpoint is (60, 30) and the end is (110, 55). The middle point's y of -20 must be ignored there, not divided by a zero span.

Each parabola case builds a fresh strategy, sets the duration and points, applies once, and compares within 1e-3 using a label so a failure names its case. The integer rows print the fraction on failure. Beyond the fixes in the interpolation code, I need `<cstdint>` and `<limits>` in this test file for the integer types and limits.